When the server dialog's Test fails to connect or bind, its error box does not match the one a run or a browse shows for the same failure. In particular, a socket-level failure can show LDAP's 0 or -1 as the error code next to the socket's text. All three should report a failed connection in exactly the same words.

Today ConnectServer builds its message from server.server and ErrorLines, which sits in an anonymous namespace here. ErrorLines already handles the case where the directory never answered, meaning code 0 after a failed connect or -1 when no response could be read: it takes the socket's number and text. The dialog keeps its own ConnectErrorText and FailureText. That copy always passes ldap.ResultCode(), so the code can be 0 or -1 while the description comes from the socket. The two copies have drifted apart.

I'll make ErrorLines visible outside this file and add one ConnectErrorText that takes only the session. It names the host from session.TargetHost, so both callers can use it without passing a host. I should check that ConnectServer and TestConnection both set TargetHost, so the host named in the message does not change. The dialog then drops its copy and includes the shared declaration. Tests should check that a refused connect produces identical text from Test and from a run, with the socket's code and not 0 or -1.